When another copy of the program has the data folder open, the command-line tool does not tell reading from changing. Commands that only look at the draws, stakes or scenarios should still work beside the holder. Commands that change data should stop with one clear error that names the busy folder, and exit with code 1. Two smaller gaps need closing too. An `--offset` beyond the last draw should be a usage error that gives the valid range. A command whose main step succeeds but whose later step fails should exit 1, not 0.

Today `RunCommand` builds a `Workspace` for whichever subcommand was parsed and calls `ws.Open()` for every command. If that fails it returns `ExitFailed`. Otherwise it returns whatever `c.run` gives back. Nothing separates `draws` or `stakes` from `stake-add` or `check`, so every command takes the same full open of the folder. When another copy holds the stake file, a plain listing meets the same obstacle as a delete. Whatever happens then, the user gets no message that says the folder is busy. The test helper `Cli` also sends stderr to /dev/null, so no test can check what the user is told.

I want each registered command to declare whether it reads or writes. For a writer, I check `ws.HeldByAnother()` before opening anything. If the folder is held, I show one error through the host, `texts::FolderHeld` formatted with the folder path, and return `ExitFailed`. Readers go through `ws.OpenForReading()`, which needs `StakeStore::OpenForReading`. That call closes any open file and opens the stake file only if it exists, without creating it, then reindexes. I could let the normal `Open` fail and report that failure, but that message would be about a file, not about another copy of the program. It would also keep refusing readers, which should work. Refusing every command while the folder is held would be simpler, but it would stop people from looking at their data while the other copy runs.

The split between readers and writers has to be right for each command. `check`, `forecast` and `test` change data, since they write results or logs, even though they sound like lookups. `import-csv`, `stake-add` and `stakes-delete` clearly write. `export-csv` only reads the folder even though it writes a file elsewhere, and `filter`, `filter-text` and `scenario-text` only read. I still need to mark each command's access where it is registered.

The third gap is the exit code after a follow-up step fails. A command can finish its main work and then fail at something like writing the stake log. The error already reaches stderr through the host, but the code stays 0. I make `RunCommand` return `ExitFailed` when the command reports `ExitOk` but `host.errors()` is above zero. Work already done is kept, because the user has seen the message and rolling back is not wanted. For `--offset`, the valid values are 0 to the number of draws minus one. With 20 draws, 19 must pass and 20 must give a usage error with exit code 2 and the range in the text. Where that check lives still needs a look; probably it belongs wherever the option is turned into a draw position.

To test all this, `Cli` gets an optional flag that merges stderr into the captured output, so the exact message can be compared. One test holds the stake file with a `LockedFile`, the same lock another copy would take. Every reader must exit 0 while it is held, and `stakes` must list the header and the one stake. Every writer must exit 1 with exactly the refusal line naming the folder. After the lock is released, `check` must succeed again. A second test runs `--offset 19` and `--offset 20` across `draws`, `stats`, `filter` and `forecast`.

The third test enables the stake log in the settings file. It makes each of `Korvane-0.log` through `Korvane-3.log` a directory, so writing the log fails. It then adds a stake from draw 5's numbers with `--draw 5` and expects exit 1 and output that mentions `Korvane-3.log`. The stake list must then hold one row with a `3` column between tabs, so the stake was added and checked despite the failed log.